Checking whether a line of text mentions any comment delimiter is slow: every character gets scanned against the whole set of delimiter first characters. This check runs on every line, so it should be fast for ordinary ASCII text, with results unchanged.

Right now setCommentDelimiters collects the distinct first characters of the six open and close delimiters into delimiterStarts. mentionsDelimiter then calls find_first_of on the text before doing the more expensive positionOf checks. That prefilter effectively compares each character of the line against every entry in delimiterStarts, and it runs on every line it is asked about. I plan to add a 128-entry boolean table, delimiterStartTable, keyed by character, filled in setCommentDelimiters next to the string. The table gets reset first so that old delimiters don't linger when the function is called again.

Characters of 128 and up can't index the table. For those I keep delimiterStarts and fall back to find, so non-ASCII delimiters still work. An empty delimiter is skipped, as it is now. Tests should cover ASCII and non-ASCII delimiters, an empty delimiter, and resetting delimiters so a removed start character no longer matches.